In the fitting window, the common-point import button (ToolButton10) only handles text files. The other windows' "文件导入" now accepts .xlsx and .ods sheets. A common-point file kept as a spreadsheet should load the same way here. Rows already in the program's columns should go straight into the table, with the header row left out and empty adoption cells marked as adopted. Any other sheet layout should go through the import dialog, just as a differently laid-out text file does.

Today ToolButton10Click sends the file through the mapped import when Shift is held or NeedsImportDialog says so, and it checks that against the common-point layout's usable_column. Otherwise it calls ImportCommonPoints with GBK encoding, and that parser only knows the common-point text format. A spreadsheet cannot take that path. The shared helpers now have SpreadsheetFits and ImportPointFile, and ImportMappedIntoGrid already reads sheets as tab-separated lines with the header skipped. So I decide once, with IsSpreadsheetPath, whether the file is a sheet. For a sheet, the dialog is needed when SpreadsheetFits fails. I pass it usable_column as the numeric columns but the grid's full ColCount as the column count, because the common-point table has more columns than are numeric. NeedsImportDialog would pass the same number for both, so it doesn't fit here.

For the direct path, the edit lambda keeps ImportCommonPoints for text files. For a sheet it calls ImportPointFile with FieldSplit::Fitting, which handles the header through FirstDataRow. Then, from row 1 on, any row whose adoption cell is blank after TrimBlanks gets kAdoptedText. That matches how the mapped branch adopts every point and how the text format treats a missing flag. An unreadable sheet makes SpreadsheetFits return true, so the direct import reports the error itself. A test should check that a sheet in the program's layout skips the dialog, leaves out its header, and marks blank adoption cells as adopted. It should also check that a sheet in another layout opens the dialog.